When an upload fails or is cancelled, its message to the user is written out in the language that was chosen at the start of the run. If the user switches language before the message is shown, it still appears in the old language. The message should be put into words in the language in force at the moment it is displayed.

Today TUploadOutcome::Message is a QString. The run builds it once from m_job.Language. It joins the exception's MessageIn text with a blank line and an AlreadyErased or NothingSent paragraph, and the form then shows that finished string. The language is fixed when the message is made, not when it is shown. A cheap fix would pass the current language into the run, but that is still decided too early. So I keep the message as meaning instead. The outcome holds a TText, built from the message kind and its values, with Then adding the trailing paragraph. The caller turns it into words with In(btnLang->Tag).

The header needs base/Text.h. Failure and Exception have to carry TText as well, so that error.Text() reaches the outcome without being flattened. Plain values such as the port name or bytes must stay the same in every language. The tests now have to read Message.In(0). They should check that the Hungarian text still contains the port, the bad path, and the erased or nothing-sent sentence. A useful extra check is that In(1) gives the same facts in English.